Live values, the window's buttons, the configuration batch and the scan each share the serial line through their own ad hoc handshakes. The outcome depends on the order they start and finish in. I want one arbiter deciding who holds the line, so that no order leaves a request stuck, lost or running twice.

Today the test helper's press() asks the poller whether to hold a window request back, through poller.Defer with a send callback. If the poller does not keep it, press() sends it at once. After sending, it schedules poller.LineReleased so that live polling resumes. The poller has become a gatekeeper it was never meant to be, and the scan and batch paths keep their own separate gates. I will make the poller one client of a hart::LineOwner passed to its constructor. The helper will then own an owner plus a plain QObject standing in for the window's buttons. press() claims the line as LineClient::Button with that object, and on the next turn releases it on the owner rather than poking the poller.

The edge case is abortDropsEverything. Abort only lets go of the poller's own hold. The button claim queued behind the live sample would then get the line and fire "Button3". So the test must close the port on the owner first, which drops the waiting press. That pins down that a closed port discards pending claims, and that Abort then leaves no events.